Every time a page is generated, HTMLGenerator::ProcessFile hands the page each group of state variables separately: session, application, cookie keys, form, query string and request. That is repetitive and easy to get out of step if a group is added or renamed. Each page should get the full set of variables in one step.

Right now ProcessFile takes a const reference to the PageVariables from state_variables_.Variables() and then copies six members into the WebPage one at a time. Those members are SessionVariables, ApplicationVariables, CookieKeys, FormVariables, QueryStringVariables and RequestVariables. Any new variable category means editing both PageVariables and every call site like this one, and one missing setter call would silently leave a page without that group. I want WebPage to take a whole PageVariables at once, so I'll give it a SetVariables method and call it with state_variables_.Variables(). I'm choosing that over keeping the individual setters and wrapping them in a helper here, because the helper would still duplicate the field list.

WebPage probably needs to store a PageVariables, or copy it. Its getters and any other callers of the old per-field setters need checking and updating. It's also worth checking how Variables() returns its result so the new setter takes the value cheaply. A test should confirm that a page built this way still exposes every category with the same contents as before, cookie keys included.